The transliteration tests check each case in their own way. Sonwick cases run whole and a byte at a time, but only one way. Kavrel runs fast and general, but in its own loop. Whether the fast lane agrees with the general way is left to a separate seeded random test. A failure prints a long hex dump without saying which reading broke. Every golden case, in both schemes, should be checked the same way: read whole and in pieces, fast and general. A failure should say plainly what went wrong. The random agreement tests should no longer be needed.

Right now expectall in the Sonwick tests loops over two chunk sizes, codec::bufsize and 1. It compares the hex of harness::sonwickconvert against the hex of the expected UTF-8, with the input's hex as the message. It never asks for the fast lane or the general way on purpose. BytesAtTheEdges checks each case once at the default chunk. Whether the fast lane agrees with the general way is only tested by SonwickFastLane.AgreesWithGeneralWay. That test builds 700 rounds of seeded random text from edgepieces, cycles the scheme, and compares fast against general at bufsize, 1, 4 and a random size. The Kavrel file has its own check() that loops chunks 1, 2 and bufsize across fast and general. So the same idea is written three times, slightly differently each time.

I want one harness entry point for "read this every way and tell me what differs". It should return an empty string when all readings produce the expected output, and a description otherwise. Then each test is just EXPECT_EQ(harness::everyway(...), ""). The first argument picks the scheme: false for Sonwick, true for Kavrel. The second is the options, which Sonwick leaves empty. Both test files use it. expectall shrinks to one line, Kavrel's check() goes away, and BytesAtTheEdges runs through it too. That means those raw-byte cases now get chunked and dual-path reading they never had. The Kavrel SyllableWriter, UnitReader and DecomposedLetters tables merge into one Golden table, with marked() pulled out to a free function.

Once every golden case is compared fast against general at several chunk sizes, the random agreement test mostly repeats that. It is also the slow, opaque part: a seeded generator, hundreds of rounds, and failures that print a hex blob of random text. I'm dropping it along with edgepieces and the <random> include. The other way would be to keep the random test and route it through the new helper. But the point is deterministic, readable cases. Coverage of the fast lane's edges has to come from named cases instead. That is why the buffer-edge tests and BytesAtTheEdges stay, and BytesAtTheEdges now runs every way.

The colon-before-HA and nukta cases currently sit inside ColonBeforeHaAndNuktaSign as raw Devanagari literals. I'm moving them into the VowelsSignsAndVirama table, spelled with \u escapes. Escapes make the exact code points visible, including combining marks like U+093C and U+035F. Unescaped source text can hide those or be silently normalized by an editor. ColonBeforeHa keeps only its loop over the aspirable consonants. That loop checks each against its bare virama form plus ":ha", and calls sonwickconvert directly, since it compares two outputs rather than a fixed expectation.

Edge cases to keep: the nukta sign after a virama (क़् → k़), a doubled nukta (qa़), a doubled virama before HA, a space between virama and HA, and ड़्हा with both nukta and colon. In BytesAtTheEdges, malformed sequences such as lone 0x80 or 0xF8 followed by a valid character must come out identically however the bytes are split. Chunked reading could cut them at any offset, so this matters.

The test should pin down that every table row gives the exact expected bytes, whole and chunked, through both paths. A mismatch should report which reading failed, not just two hex strings. I'll need to look at the harness to confirm the chunk sizes it uses cover 1 and bufsize at least. The dropped random tests used those and more.